Today the packer compresses every entry of a package as its own LZMA stream. An installer made of many small files compresses poorly because no entry can draw on what the others share. I want the packer to produce solid packages by default. In these, entries are grouped into blocks compressed as one stream, and each entry records where it sits in its block along with its size and CRC-32. The current one-stream-per-entry layout must stay available when the classic setting asks for it. Output must stay the same whatever the thread count.

Right now BuildPackage times the run, hands all inputs to CompressAll with an EntryDone callback, and then calls LayOutPackage to write the classic layout. The callback adds to bytesIn and prints one line per entry. Every input gets its own independent stream. That makes the output deterministic across thread counts, but it throws away the cross-file redundancy that matters most for installers full of small, similar files.

The thread pool is becoming generic. CompressUnits takes a list of units, each unit being a list of input indexes compressed back to back as one stream. It returns a PackedUnit holding the packed bytes, the total unpacked size, and the size and CRC of each member as read. That lets me write both layouts over the same machinery instead of keeping a second compressor. Classic becomes the degenerate case: one unit per input, with the PackedUnit turned back into a PackedEntry and passed to the existing LayOutPackage. Solid plans its units with PlanBlocks. That function gets the inputs, their sizes and the script, so grouping can probably follow how the install uses the files. I let BuildPackage pick between the two with settings.classic and keep the timing and the summary line it already prints. Its signature gains the script, so every caller of BuildPackage has to pass one, and that still needs a look.

For the solid layout I add LayOutSolidPackage. It starts at pf::kReservedSize and appends each block's packed bytes. For each block it records the offset, packed size and unpacked size in a block table. Then it writes the solid header with the block count and the table's offset, appends the table, and then the directory. Each directory record holds the block, the offset within the block, the size, the CRC, a name-length byte (the name's length plus one) and the name with its terminating zero. The trailer keeps the directory offset and entry count at the same positions as before, and SealPackage writes the checksum. Every offset is 32-bit, so I refuse to go on once the package would come within 1 MiB of 4 GiB, with the error "the package would reach 4 GiB".

Entry offsets come from the unit's per-member sizes as actually read, not from the sizes used for planning. A file can change between planning and reading, and the directory must describe what went into the stream. The done callback fills entries by input index and runs on the calling thread in unit order, so the directory stays in input order and is deterministic. An input that cannot be opened while planning counts as size 0; the worker reports the real error later. The quiet flag still suppresses the per-block line, which now shows the block number, its entry count and its first name.

The block table and directory records do not repeat the earlier 4 GiB guard. I also assume the name length fits in one byte, which should probably be checked wherever names are validated. An empty unit would break the progress line, because it reads units[b][0], so PlanBlocks must never produce one.

Tests should cover several things. Round-tripping a solid package through the reader should restore every entry's bytes and CRC. Decoding each block whole should give every span exactly its stated size. Classic output should match what the existing layout produces for the same inputs. Solid output should be byte-identical across thread counts.